Fraction shares that add up to 100 percent are sometimes rejected, or given an extra fraction, because of floating-point rounding. Typical decimal shares such as 33.3 + 33.3 + 33.4 may sum to just under or just over 100. The checks should accept a sum that is within a small tolerance of 100. The rule that reduces density to the reference temperature should also live with the other reference correlations, so it can be shared.

In checkFractionRows the shares are summed and compared to 100 exactly. A sum below 100 with the last end left at zero reports kLastEndNeeded, and any sum above 100 reports kSharesOver100. distributeFractions does the same strict test when it decides whether to append a closing fraction up to tableTop. With doubles, decimal shares that should total 100 can land a hair either side of it. That gives a false error, or a near-zero phantom fraction. I will compare against 100 minus or plus kShareSumTolerance in all three places so the two functions stay consistent. The constant's value and where it is declared still need settling. I am choosing a band rather than rounding the sum, because rounding would also hide real entry mistakes.

Separately, densityAtReference, the linear expansion rule, sits in an anonymous namespace here. relativeDensity15 in reference uses the same coefficients, so I am moving the function into that namespace unchanged and calling it as reference::densityAtReference. Tests should check that sums just inside the tolerance on each side pass without an added fraction. Sums just outside should still give the two errors. The density conversion should return the same values as before.